Two places that start a background thread each carry their own copy of the same setup. Each blocks all signals while creating the thread, so signals stay with the main thread, and each falls back quietly if no thread can be created. Keeping two copies invites drift, so starting such a worker should live in one place with the same behaviour.

Today the PagePrefaulter constructor returns early for buffers under kSmallestBuffer. Otherwise it fills a sigset_t, masks every signal with pthread_sigmask, and builds a std::thread running run(start, bytes). It catches std::system_error so that when no thread can be created the filling code touches its own pages. Then it restores the previous mask. PieceWriter's constructor repeats the same mask, try/catch and restore around its own run. I'm moving that sequence into a shared startWorkerThread helper in platform/worker_thread.h. It takes a callable and returns the thread, default-constructed if creation fails. The prefaulter then just assigns thread_ from a lambda capturing this, start and bytes, and the signal.h and system_error includes go away here.

The helper must keep both guarantees: the mask is restored whether or not creation throws, and a failed start leaves an unjoinable thread, because the destructors and callers probably check joinability to decide whether to fall back. PieceWriter changes to the same helper in its initializer list. That means thread_ has to be declared after anything run() reads, so it's worth checking the member order there. A test should check that the spawned thread has every signal blocked and that the caller's mask is unchanged afterwards.